Every ISO node with a system use area gets its own arena copy of the record bytes. That is true even when neighbouring entries of an image carry byte-for-byte the same copy, with the same owner, modes and times. On large images this wastes arena memory for no reason. Equal consecutive copies should share one piece of arena memory. Copies must still read correctly after their holders go away, and any copy must survive FreeAll of the arena.

Today NodeArena::Take locks the mutex and carves rounded-up bytes out of the newest block. LoadIsoRecord calls Arena.Buffer and then memcpy, so each node gets a distinct pinned buffer. A pinned buffer has exactly one holder and is never freed by it, so nothing lets two nodes point at the same bytes. The fix is to remember the last copy made and hand out another holder of it when the new bytes equal it. I compare only against the previous copy, not against a set of all copies. Entries that share records are neighbours, so one slot catches most of the win, costs a single memcmp, and needs no index that would also have to be cleared.

The arena has to do the lookup and the allocation under one lock, because loaders may run on any thread. So I split Take into a locking wrapper and TakeHeld, and SharedBytes calls TakeHeld while it already holds lock_. I keep the last copy in lastShared_. FreeAll must reset it to the shared empty buffer, otherwise a later call would hand out a holder of freed memory. I treat a negative n as 0 and never share a zero-length copy. This relies on PinnedShared and AnotherHolder in the buffer header, where a shared pinned block is neither counted nor freed by its holders, and copying it still goes to the heap.

The test should check these points. Equal neighbours share one data pointer and add no HeldBytes. Different or longer bytes, and equal bytes that are not neighbours, get their own piece. Dropping holders leaves the bytes readable for the rest. A copy outlives FreeAll. SharedBytes after FreeAll returns correct bytes.